When a dashboard opens, desktop or mobile, the filter bar's list queries all run first, and only after they finish do the page's indicator queries run. That is two database rounds before the page is ready, even when no filter has a default that depends on its list's rows. Where that is the case, the list queries should run together with the indicator queries so the dashboard appears sooner. The filters must look and behave exactly as before: same defaults, lists filled, visibility unchanged, and a failing list still reported as "Erro ao abrir query do filtro: '%s'".

Today buildFilterControls reads the user's default saved filter, creates a list query for every row with a listSql, and opens them all side by side through openListQueries before it makes any control. The controls are made after that, up to the first list that failed, and then the error is thrown. Only afterwards does buildDashboard open the indicator queries. The lists are opened first because a control's default is taken only when it is among the list's rows, so the rows must exist when the control is made. That need is real only when a list row actually has a default. Otherwise the extra round just adds latency.

So I give buildFilterControls a ListOpening parameter that defaults to Now, which keeps the current behaviour for existing callers. Both dashboard frames pass WithPage. For each row, a small check decides whether its default needs its list. The row must have a listSql. The value to look at is the saved filter's value for the row's macro when a saved filter exists, else the row's own defaultValue. The list is needed when that value is present and non-empty. If any row needs its list, I take the old path for the whole bar rather than splitting the lists between two rounds. That keeps the decision simple, and there is still only one round of list opening either way. If no row needs its list, every control is made against the still-closed list sources, its visibility is set, and the function returns.

The deferred lists then have to be picked up elsewhere. openNewQueries puts closedListQueries(page) at the front of the batch it hands to runIndicatorQueries. It records failures only from the index after the lists, so a failing list stays closed instead of being blamed on an indicator step. After buildDashboard, a new fillFilterLists call reopens any list still closed through openOnPage. If that fails it throws with the usual filter message. It then gives every TUniCheckComboBoxBI in the bar that has a dataset its entries, since those controls were made before their rows existed. On mobile I call it only when buildDashboard succeeded. Desktop adds a second loadStep under "Erro ao criar filtros: '%s'".

One behavioural difference: when a list fails under WithPage, all controls already exist, whereas the Now path stops making them at the failing list. Tests should cover several cases. With no list defaults, the list queries are still closed after buildFilterControls and open in the same batch as the indicators. With a default on a list row, whether saved or the filter's own, the Now path runs. A list that fails in the batch surfaces the filter error from fillFilterLists, not an indicator error. Multi-select lists end up with their rows.